The child-process test that checks a theme is released when the process ends carries its own workaround that kills the process at exit. This duplicates exit handling kept elsewhere and muddies what the test proves. It should rely on the ordinary exit path and still show the release.

Right now DISABLED_ReleasedWhenTheProcessEnds reads ZMR_PAINT_MANAGER_EXIT_EVENT and, when it is set, registers an atexit handler that calls TerminateProcess on the current process. Only after that does it create a CTestTheme whose m_onDestroy signals the event. Handlers run in reverse order, so this one, registered first, runs last. The intent, per the comment, was to end the process at once after the theme's exit-time release, because a normal exit under Wine can stall, "as the test main does".

If the test main already registers the same kind of handler, the local one is redundant. It also places a second exit policy inside a test whose point is to observe the exit-time path, so I am dropping it and trimming the comment to match. I still need to confirm that the test main's handler is registered before this test body runs. If it is, it still runs after the theme's release, and the Wine stall stays covered. The test should keep pinning that the event named by ZMR_PAINT_MANAGER_EXIT_EVENT is signalled when the child process ends.